When the program ends without the main window's close question, for example because the desktop session ends, a catalogue write that fails is lost without a word. The user should still be told it could not be saved, and the path should still be remembered for the next start.

Today the DocumentSession destructor remembers the path and writes a catalogue that holds entries. A destructor cannot hand back a failure, so on an end that bypasses the window nobody learns that the file was not written. Since the session's steps now answer with a Status and the caller words failures for the user, the end path should probably take the same route. It should write, look at the Status, and show the message whichever way the end came about, rather than rely on the window's close handling. Putting message text inside the document session would break the rule that the caller words failures.

A test should set the document's path to a file inside a folder that does not exist, add one entry, and end through the harness. It should then pin three things. Exactly one message is shown. That message starts with the target path followed by "に保存できません。". The stored path setting still equals the target, so a failed write does not cost the remembered path.